The simulated phone only speaks PDU mode and has no notion of a TE character set. AT+CSCS is not understood, and AT+CMGF=1 is refused. Phonebook names and operator names always go out raw. Host software expects to pick a character set such as GSM, IRA, UCS2 or UTF-8 and then read names and messages in it. It also expects to read messages in text mode, so the simulator should support both and allow both to be preset from the seed file.

Today the modem settings hold no character set and no message format. messageFormat accepts only 0 and reports "(0)". readMessage answers a stored message with the header and the raw PDU. entryLine quotes the stored GSM name unchanged. currentOperator, networkSearch and operatorNames quote the Latin-1 operator names as they are. I will add characterSet (default "GSM") and messageFormat (default 0) to ModemSettings. I will register a +CSCS handler, and declare it alongside readMessageAsText in the header for a new text-mode source file. A textOut helper will convert Latin-1 operator names through the charset module. That is simpler than storing the operator names in GSM form.

Phonebook reads will convert names from GSM into the selected set. Writes will convert back, and text that cannot be converted gives kInvalidTextCharacters. In text mode, an empty slot answers a bare OK, and reading still marks an unread message as read. The seed parser has to accept "charset" (checked against charset::names) and "message_format". Tests should cover UCS2 round-trips through AT+CPBW and AT+CPBR, the invalid-text error, the operator names under each set, the switch between CMGF=0 and CMGF=1, and the empty slot in both modes.